When a running clock drops to ten seconds, the only reaction is a spoken announcement, so nothing else in the program can respond to it, for example with a sound or a visual warning. Other parts need a notice each time a side's clock runs down to ten seconds. That notice must not fire when a take-back, a redo or a restored game merely puts the time back.

Today AnnounceLowTime compares the stored reading from the last look with the current Remaining. When it crosses from above 10000 ms to 10000 or below, it calls announce_, but only if that callback is set, and it tells no one else. I'll add a TenSecondsLeft(bool white) signal. I'll emit it in the same crossing branch whether or not announce_ is set, so the signal and the spoken line always agree and fire once per crossing.

There is an edge case. FollowBoard calls RestorePly for take-backs, redos and restored games but leaves announcedWhite_ and announcedBlack_ at their old values. A clock put back below ten seconds would then look like it crossed on the next check. To stop that, I'll reset both readings from Remaining right after RestorePly, which also fixes the same false alarm for the one-minute line. Tests should check that the signal fires once when a running clock crosses, fires again after time is added back above ten seconds and run down, and does not fire after a take-back that lands below ten seconds.